The Windows pass-through transport treats every SCSI status other than an exact CHECK CONDITION as a completed command. BUSY, a reservation conflict and the like therefore pass as success, and a CHECK CONDITION with a vendor or reserved bit set goes unnoticed. The reply also omits how many bytes actually arrived. Status should be read the same way the SG_IO transport reads it, and the byte count should be reported so short transfers can be caught.

ClassifyPassThrough compares ScsiStatus against a local kCheckCondition of 0x02 with no masking. Anything else returns Completed with no sense and no transfer count. The comment "BUSY and the like complete" states this on purpose, but it is wrong: only GOOD and CONDITION MET mean the drive carried the command out. The SG_IO side has the same gap, so the right place for the rule is the shared scsi_status helpers. IsCheckCondition masks with 0x7E, and ResultOf maps the masked status to Completed or Failed. Both transports then call them, and neither keeps its own constant. I drop the local kCheckCondition here.

On success I also return header.DataTransferLength, because the driver leaves the actual byte count there. Sense is still read only on CHECK CONDITION, including one that carries bit 0 or bit 7. The old "BUSY is not a failure" case has to go. A shared table of status cases should check that only GOOD and CONDITION MET complete, that sense is taken only on CHECK CONDITION, and that a completed reply reports the DataTransferLength, for example 36.